Each queue operation on the file storage re-parses the entire queue file, even when this node wrote that file itself and no other writer has touched it since. The cost grows with queue size on every append, acquire, update or cancel. The parsed queue should carry over between operations, and the files written must stay byte-identical to what a full read and write would produce.

Today with_queue_once skips re-reading the file when the device, inode, size and mtime match buffered_, but it still builds a fresh SummaryArena::Use and calls QueueDocument::read on read_buffer_ every time. After writing, it drops the document and swaps the written text into read_buffer_, so the next operation scans it again. My plan is to keep the document and its arena memory as members, declaring the memory before the document so that the document is destroyed first. I also note the indent it was read with, because a different indent has to force a fresh read. The kept entries point into the old text, so write must record each element's span in write_buffer_. After the swap, rebase re-points every entry at read_buffer_. For that to be correct, record() has to mark an entry as no longer current, and text_size and write have to use has_text() instead of checking whether the entry has been parsed.

Every place that resets buffered_, except the reset just before the write in with_queue_once, must also forget the document, so I will route those through a single forget_queue. That covers a changed file, exceptions, and the reset in reset_queue_file. There is one edge case. A refused append cleans the queue in memory but writes nothing, so that change must not carry over to the next operation. A doc_diverged_ flag drops the kept document in that case but keeps the file text. The test should run a series of append, acquire, repeated update, cancel and append with debug both off and on, and check after each step that the file text equals what a parse and write of it gives.